A file's stamp today is only its size and modification time. So a file that is replaced by another of the same size and time, or whose time a tool resets on purpose, looks unchanged. The stamp should detect such changes, on POSIX as on Windows.

On POSIX, StatFile fills exists, regular, size and modified from stat, with the mtime turned into nanoseconds. Equality of FileStamp rests on those four fields alone. A user tool can set mtime back, and a rename-over with an equal size and time keeps all four fields the same. So a real change goes unnoticed. The ctime is set by the system on every change of content or metadata, and no user tool can set it back. The device and inode numbers tell a replaced file from the old one. I am adding changed, volume and file to the stamp, plus identified to say they are known, and comparing all of them.

For POSIX, stat already returns st_ctim, st_dev and st_ino, so no extra call is needed. I am factoring the timespec-to-nanoseconds sum into a small lambda so mtime and ctime use the same arithmetic. Since stat always gives these fields, identified is always true here. The Windows side needs its own handle-based path to get the same fields. A test should pin that a rename-over with the same size and mtime, or a touch back to the old mtime, yields an unequal stamp.